When a SMART parameter list in a host state document has a bad or repeated index, the error message only names the whole `parameters` list and spells out the position in prose. It should point at the exact offending `index` field by path, e.g. `smart[0].parameters[1].index`, like other load errors do.

Right now LoadFamily reads each parameters array through a Mapping of a private IndexedEntry struct that carries the index beside the five words. Only afterwards does it check the range and duplicates. By then the per-element node is gone, so it can only call parameters.Fail with a hand-built "parameter N: index ..." message. The fix is to walk the array myself with parameters.Each. For each entry I take Field("index") and read it with AsUInt, then fail on that node. The Node then supplies the path `[i].index` itself. The remaining words load through a Mapping over SmartEntry straight into entries[at], so IndexedEntry and the copy step go away.

Since I no longer go through LoadList, I have to add my own checks that parameters is an array and each element is an object. I also need to confirm that the SmartEntry mapping tolerates the extra "index" member and does not reject it as unknown; that needs a look. The out-of-range bound stays `>= NUM_ENTRIES`. The tests should pin the new messages: index 19 is "not between 0 and 18" at parameters[0].index, and a repeated 3 is reported at parameters[1].index.